Broadcasts currently take a roundabout path to avoid recomparing the same packet for every recipient. The session opens a thread-local relay scope around each walk, and the shared frame builder then works out from a bare pointer and size whether the bytes belong to the scoped writer. This is hidden, global, per-thread state that every caller has to remember to set up. I want the shared frame builder to recognise a relayed packet reliably without any ambient scope, so that relays stay cheap and the fragile coupling goes away.

Today `CSession::broadcast` and `sendToAllConnected` open a `CPacketWriter::CRelayScope`, which sets a thread_local `sRelayed`. When the shared frame writer's bare-bytes `build` runs, `serialOf` checks whether the pointer and size match `relayedWriter()`'s data and size. If they match, it borrows the writer's serial. `holds` then skips the memcmp when that serial equals `mSerial`, and `build` even updates `mSerial` when equal bytes arrive under a new serial. That is a lot of machinery just to support callers that throw the writer away and pass raw bytes. There is already a `build(const CPacketWriter&, ...)` overload that goes by serial directly, and probably the connections can hand the writer through.

So I drop the scope altogether. Bare bytes are always recognised by a full compare. `holds` becomes a plain check that `mPrepared` is set, the size matches, and either n is 0 or the memcmp is equal. The bare-bytes `build` calls `prepare(packet, n, 0)` when `holds` fails. Serial recognition lives only in the writer overload. The connections' send path still needs a look to confirm it passes the `CPacketWriter` rather than `getData()` and size. If it still passes bytes, every recipient costs one compare, which is correct but slower. I rule out keeping the thread_local with a tidier API, because the ambient state itself is the problem.

`CRelayScope`, `relayedWriter` and `sRelayed` come out of the packet writer. Session, fuzz and test uses go with them. The benchmark changes to relay by writer. The tests still need to show two things. A writer changed between two recipients gets a fresh frame whether it arrives as bare bytes or by writer. And bare bytes equal to the prepared packet produce the same frame as the plain builder, n == 0 included.